In the KVB books source, one bad book in the books folder can hold up or endanger the others. If an image cannot take its book's name, the whole pass stops and the books after it wait for the next cycle. A folder or FIFO where an image or lock file should be is treated like a file: a FIFO lock file can make the cycle hang, and a lock file that cannot be read stops the cleanup of finished books. Each bad book should be logged once, left where it is, and never delay or block the other books.

Today, when an image rename fails during a pass, whether it raises or simply has no effect, `Check` gives up on the whole pass. The old test states this directly: `Renames` is 1, no jobs are handed over, and the two books are only taken on the next cycle. A lock file that cannot be opened, such as a symlink that loops, ends up as an `IniFileError` exception logged from `Cleanup`. It probably also ends that cleanup, so a finished book next to it is never deleted. Nothing checks what kind of file sits behind an `.iso` or `.processing` name. A folder under the image's name gets handled like a regular image. A FIFO is worse: opening it for reading waits for a writer, and the thread waits with it.

What I want is that each entry is judged on its own. A book that cannot be taken up is logged and stays; the pass continues with the next RMF file, whatever order the listing comes in. When the failure is a rename, the book is left untouched, with its RMF and image still under their names, and the next pass tries again. When the name belongs to something that is not a regular file, retrying is pointless. The source should log "<path> is not a regular file and is left where it is", leave that entry and its book alone, and log it only once for as long as it stays. That means remembering which paths have already been reported, so the next cycle does not add another warning.

For lock files, the check has to use `symlink_status` and never open the file before it is known to be regular. A symlink pointing at a finished book's lock file is the dangerous case. Following it would make the book look finished and get its RMF and image deleted. So a link, a FIFO, or a folder under a `.processing` name is never read and never counted as finished. Its book is neither handed over nor treated as an orphan, even when it is older than `OrphanAgeMilliSecs`. The finished `Done` book next to it is still cleared. I prefer this to catching the read error. Catching gives no protection against a FIFO blocking, and it would still follow the link.

This ties in with the change in AddBook and LocalLibrary. There, a book that does not reach the library keeps its lock entry, so the source never takes it for finished. The source side has to respect that: a book whose lock file still holds an entry, or cannot be trusted, stays in the folder.

The source test becomes a table. It covers a rename that raises, a rename with no effect, a folder under the image's name, and a FIFO under the image's name. Each case sits next to a good `Book.rmf`/`Book-1.iso`. Every case expects exactly one job in the first pass and the log line. For rename failures, the bad book's two files remain and are handed over on the second `Check`. For non-regular entries, the exact leftover listing is checked, the second pass still hands over only one book, and the warning count stays at 1.

The lock-file test runs `Cleanup` and `Check` twice under `std::async` with a 10s wait. If the cycle hangs on a FIFO, the test opens it once for writing to free the reader and records a failure, so the suite fails instead of hanging. After both cycles it checks that the odd entry's type has not changed, `Done.rmf` is gone, `Odd.rmf` and `Odd.iso` remain, no jobs were made, and the warning appears exactly once.